A second launch of the program, for example from the file manager's "Open with" or the menu entry with files attached, should hand its pictures and folders to the window that is already running, and that window should come to the front. Testing this needs a private D-Bus session bus, the same kind the shell actions test already builds by hand. That setup lives only inside that one test, so any other test would have to copy it. Tests should get a private, throwaway session bus in one line, and the shell actions test should behave exactly as it does now.

Today ShellActionsBusTest sets up its own bus in initTestCase. It writes a bus.conf into the temp folder from kBusConfig. That config is a session bus listening on a unix tmpdir, with EXTERNAL auth, a permissive policy and no service files, so nothing is started on demand. The test then runs dbus-daemon with --nofork, --print-address=1 and the config file. It skips if the process has not started within 10000 ms, waits up to 10000 ms for a line and reads the address from it. It exports that address as DBUS_SESSION_BUS_ADDRESS and checks that the session bus connects. cleanupTestCase kills the daemon and waits for it. None of this is specific to shell actions.

The coming handover between two launches will probably also run over the session bus. Its test needs the same isolated daemon, with no real file manager or other instance reachable. Copying some thirty lines of QProcess handling and config text into a second test invites drift. So I am moving the whole thing into a shared test support class, PrivateSessionBus. It has start(directory), which returns whether the daemon is up with a known address, and address(). The daemon has to be stopped when the object is destroyed, which lets cleanupTestCase go away, and QProcess no longer needs to be included here.

Some things stay with the caller. Exporting DBUS_SESSION_BUS_ADDRESS before the first use of QDBusConnection::sessionBus() in the process is a per-test decision about timing, so it stays in initTestCase, as does the connection check. There is one behaviour to weigh. Because start returns a single boolean, a daemon that starts but never prints its address now skips the test instead of failing it. I accept this for now, but the helper should keep both 10000 ms waits so a slow machine is not taken as a missing package. The config file name in the temp folder could also collide if two tests run at once, and that is worth a look in the helper.

For tests, nobodyAnswers and theFileManagerGetsTheExactCall must pass unchanged on the shared bus, and must still skip when dbus-daemon is absent. The handover test should then reuse the helper to check that a second launch's absolute paths reach the running window.